The ray-set checker says PASS on two kinds of input where a plain PASS is misleading. The first is an empty set: a binary file whose header declares zero rays reads without complaint, and nothing in it means anything. Today that run can finish as PASS and hide an empty file. It should fail with exit status 2 and say the set holds no ray. The second is a text set whose last line has no line end. Such a file may have been cut inside its last number and still read as a full set. That run should warn, show "PASS, POSSIBLY CUT" on the terminal and in the report, and still exit 0. A MISMATCH stays a MISMATCH.

Right now checkRaySet runs the reader's blocks through a ReadAhead loop, adds each ray to the check, and then calls finish, which runs the rules and decide. Nothing looks at how many rays were actually read. A binary file whose header says zero rays reaches finish with empty sums, and whatever verdict falls out is meaningless. It might even be a pass. A text file whose last number was cut off is worse. The leftover digits parse as a number and the ray count comes out equal to the whole file's, so none of the statistical rules can notice anything is wrong. The one visible trace is that the last line has no line end.

For the empty case, failing hard is the honest result. After the reading loop, if reader.raysRead() is zero, I throw a Failure tied to the path. runLumivaCheck already turns an exception into exit 2 through reportFailure. I do need the ReadAhead to sit in its own scope so its thread has finished before I ask the reader anything. Otherwise the reader could be touched from two threads at once.

For the cut text, an error would be wrong. A file that is intact except for a missing final newline is common and valid. I pass finish a cut flag taken from reader.lastLineUnterminated(). When it is set, finish adds kPossiblyCutWarning to the warnings. It also downgrades Pass, and only Pass, to a new verdict, PassPossiblyCut, and appends the warning to verdictReason. A Mismatch stays as it is, because a failing set should not be softened. The run still exits 0, so the exit-status line in runLumivaCheck has to test passed(result.verdict) and not compare against Pass, or the new verdict would turn into exit 1. The help text needs its exit-status paragraph rewritten to match. The text output, summary.json (as "pass_possibly_cut") and the HTML page all need to render the new verdict and the warning, and I still need to check where each of them spells the verdict out.

There are edge cases to keep straight. Reading from stdin should give the same behaviour, with the message naming /dev/stdin. A cut file that fails its target should show MISMATCH and still print the warning. A whole file must show a plain "PASS (" with no warning.

For tests, the exit-status table in CheckCommandLine gains two cases. One is empty.bin, written by writeRays with no rays. The other is the same file fed through stdin. Both expect status 2 and the "holds no ray" message with the right name. A new test generates a 20000-ray Zemax text set and uses head -c -8 to cut its tail into cut.dat. Each case checks four things: that "rays: 20000" still appears, the verdict prefix, whether the warning is present, and the exit status. The cases are the whole file, the cut file with --report, the cut file through stdin, and the cut file against a uniform target that should mismatch. After the cases, summary.json and index.html should carry the new verdict and the warning text.